Screen reader users get nothing useful from the puzzle grid. A cell does not say its position, its value, whether that value was given, its candidates, whether it conflicts, or whether the highlighted value marks it. The grid model should carry a spoken text for each cell, so assistive technology can read the grid while someone plays.

The Qt table model behind the grid keeps only the layout and one CellView per cell, and data() answers from those. The control above it is going to build a spoken name for each cell, row by row, next to the cell looks, and pass them to the surface. So the model needs somewhere to keep those strings and answer Qt::AccessibleTextRole from them. I'm adding a setNames taking a span of std::string, stored in names_, which mirrors setCells. I'm not packing the text into CellView, because the names come from a separate step with language and speech rules of their own.

The data() role handling and the setNames body still need a look. Short or missing name lists should fall back to empty text. Changed names should probably be reported for the accessible role only. I'm also changing the setGridLayout comment: cells are cleared only when the shape differs, and I must confirm that names_ is cleared along with them. A test should set names and read Qt::AccessibleTextRole back for several cells.